When a request names its own Content-Length and has a body of known length (request body data, or upload task data or a file), that header goes out as given. A wrong value corrupts the exchange: the server reads a shorter body and treats the rest as another request, or waits for bytes that never arrive. A body of known length should always be announced with its real length. A request without a body should not be sent one. A body stream has no known length, and there the request's own Content-Length should still be sent.

Right now prepareRequest builds every header line from the request's fields and the session's additional ones, and hands each line to addLine. So a Content-Length named by the caller ends up in the list that setUpRequest gives to libcurl, whatever the body is. For data or a file, the loader already knows the true length. The caller's value is then at best redundant and at worst contradicts it. For a GET without a body it should not go out at all. I compare the name both ways with NSHTTPHeaderNameLess, so "content-length" in any case matches. I keep that line aside in PreparedRequest instead of adding it to the fields.

I can't make the choice inside prepareRequest, because the body type is only known in setUpRequest. So setUpRequest adds the saved line back only when the body is a stream, through a new streamed() on RequestBody. A stream's length is unknown, and the named length is how it gets sent unchunked. Tests should cover request data, task data and a task file, each with a named length shorter or longer than the body. The server must get exactly the body bytes. A GET with a named Content-Length must arrive with no body.